The caption-fit test only checks the Japanese texts as they are written into each control. The game can now be switched to English, and nothing checks that the English texts fit their buttons, labels and panels on the title, the menus, the bouts and every story step, at the design size and when zoomed. I want the same walk through every screen done in English too. Any English text that has to be drawn smaller should show up in a known list, so that a translation that overflows its control or shrinks unnoticed fails the test.

Today `Measure` reads `c.caption()` everywhere. It uses it to decide whether a control has text at all in `has_caption`, to fit a font to the caption room, to measure the drawn size, to label failures, and again in the zoom loop. The caption is the Japanese source string. Since texts are now translated as they are drawn, the caption is no longer what the player sees once the language is English. Measuring it would only prove the Japanese fits, however long the English turns out to be.

So every one of those places has to measure the text as shown in the current language. `app/text.h` gives me that through `app::shown(c)`. I compute it once per control into a local `text`, and use it for the fit, the measurement, the message and the zoomed checks. `has_caption` should also ask whether the shown text is empty, not the raw caption, so the two cannot disagree. I could translate inside the test with a lookup of my own, like the menu test once read its PO file, but that would test my lookup and not what the game draws. Going through the same path the drawing uses is the point.

The walk itself is long: the title and level arrows, six bouts sampled each second for twenty seconds, and eight story steps to the EASY ending. Copying it for English would be a maintenance trap. I'll lift it into a `walk(Measure&, language)` helper. Each `test::Game` it creates sets its language through the shell with `start_language(language, true)`. The second argument matters. From the shell's `apply_language`, a forced language beats whatever the settings hold, so a settings file carrying the player's choice cannot quietly turn the English run back into Japanese. The language is probably process-wide state, since `apply_language` compares against `app::language()`. So the helper ends with `app::use_language("ja")` to keep the English run from leaking into tests that assume Japanese.

Each game is created before `speak` runs, so its first frame may be built in the default language. That's harmless, because texts are translated as drawn and `m.shown` measures afterwards. I still call `speak` right after each construction, including each `started_bout`, so nothing is measured before the switch.

The Japanese test keeps its exact expected set of shrunk captions: the edit screen's two-letter labels, which only fit 9 px letters, and the others already listed. The new English test calls `walk(m, "en")` and expects its own set. Given the catalogue as it stands, that set should hold only the captions that read the same in both languages: "& Defence" in Form1, "NORMAL" on the level label, and the Form4 stat labels at 12->9. Tsugane's long Japanese line, which drops from 13 to 12, should not appear, because its English fits at full size. Matching the set exactly means a new translation that needs shrinking has to be added on purpose, and a fix that removes a shrink shows up too.

What the tests pin down: every shown caption has non-zero width and fits its room, at the design size and at each zoom, in both languages. The set of captions drawn below their design size is exact in each language. The English set must contain no translated text.